The window record holds raw GObject pointers that are managed by hand: the content manager, the background CSS provider and the revival script. A window's teardown has to remember every unref, disconnect and unregister call. Records should release these themselves when they go, so that no handler or reference outlives its window. Call sites, including this benchmark, need to keep working against the record.

Today `WindowRecord::content` is a plain `WebKitUserContentManager*` holding our reference. `on_destroy` disconnects the handlers on the content manager, view and window, unregisters "vl" and "vl_drag", unrefs the content manager and clears the CSS provider, all by hand. I'm making `content` a `GObjectPtr` and giving the record a destructor that disconnects its handlers and unregisters the script message handlers. The content manager is then released along with the other members. `on_destroy` instead resets the moved-out record before the hook runs. A shared-ownership wrapper fits better than a scope guard in `on_destroy`, because the record is the real owner and a record dropped on any other path should clean up too.

This benchmark takes the content manager straight off the record. With the member now a smart pointer, it has to pass `w->content.get()` to the registration call and to `g_signal_connect`. Other callers such as the bridge, the drag handler and the revival test need the same edit. The "bare" handler here is never unregistered by the record, which is acceptable for a benchmark. A test should check that destroying a window leaves no handler connected with the record as its data.